Two faults in the debtors window need fixing, and each needs a test so it stays fixed. First, if the database server drops while someone applies a new minimum debt, the window should show exactly one message saying the connection to the server was lost. The list should stay as it was, with no flood of errors and no emptied list. Second, the "Оплачено по..." window should show the whole paid-up-to date, starting from its first digit. Today it can be clipped or scrolled.

Right now the test for the "Оплачено по..." window only checks that the DBDateTimeEditEh2 line edit holds the expected date text. Text can be correct and still look wrong. If the cursor sits at the end or the field is too narrow, the start of the date scrolls out of view, and the test misses it. I want to pin two things down. The cursor position must be 0, so the text shows from its first character. The font's horizontal advance for a full-width sample date "00/00/0000" must be smaller than the contentsRect width, so the widest date fits. Measuring with a fixed template rather than the actual date keeps the check independent of the data. The widget itself will probably need a wider layout or a cursor reset once the value is set; I still need to look at that code.

For the lost server, I am adding a minimumWithServerStopped test. It records the listed debtors first and stops the server through the harness. Then it types 500 into Edit3, presses Return, and brings the server back. It expects exactly one message, starting with "Связь с сервером базы данных потеряна", and the list unchanged. The single message matters: a refresh that fails and retries, or one error per query, would break the count. The code that reloads the list probably has to run its queries as one step and turn a lost connection into that shared failure text, without clearing the model first.